The test checking that the SDK loaded by the host is the one bound only works on Linux. It hardcodes a .so name and overwrites the copy in a way that fails with mingw-w64. It should run on the Windows build too, with the same meaning.

Today the test builds a host folder under ORVO_BUILD_DIR and copies lib/libfakegrabcore5.so into it as libgrabcore5.so, using copy_options::overwrite_existing. It then loads that copy and reads fakesdk_state from it. On Windows this breaks in two ways. The source and target names are Linux-only. Also, the mingw-w64 C++ library does not overwrite an existing file on copy, so a second run would fail at the copy rather than at anything the test means to check.

The target name should come from platform::nativeLibraryName("grabcore5.dll"). The source path should come from a shared FAKESDK_AS_GRABCORE5 macro in the fake SDK header. On Windows that macro points at lib/fake-sdk/grabcore5.dll, kept in a folder of its own, because Windows knows a loaded library by its file name. The build probably still has to produce that file there, which needs checking. For the copy, I remove the file first and then call copy_file without options. This is plainer than relying on overwrite semantics that differ between standard libraries. The test should still show that the host's own loaded copy is the one bound, not a same-named library elsewhere.